A non-advancing READ with SIZE= leaves the unit holding a pointer to the caller's size variable after the statement ends. The unit outlives that variable, so the pointer can dangle. The unit should keep no hold on the size variable once the begin call returns. Because list-directed input counts nothing, the variable should just keep the 0 the begin call stored, and the header should document this behaviour plainly.

Right now select_external_unit fetches the size variable's address when the extension has EXT_SIZE_VARIABLE set. If FMT_SIZE_VARIABLE is among the options, it stores that address in block->size_variable. The unit block lives longer than the statement, while the variable probably belongs to the caller's frame, so the stored pointer can outlive it. List-directed input, the only kind this run-time performs, never counts characters, so nothing useful would ever be written through that pointer. The begin call already stores 0 into the variable. I could clear the pointer at the end of the statement instead, but that keeps a field that is never used properly and leaves every error path needing to clear it too. Dropping the field is simpler.

I still have to call fetch_address(false) so the operand stream stays in step with the header. I'll drop the size_variable member from UnitBlock and rewrite the header comment to say the variable stays 0 and is not retained. Any other users of block->size_variable still need a look. A test should run a non-advancing READ with a size variable and check that the variable holds 0 afterwards. It should also check that the next statement on the same unit does not touch that variable.